The file helpers can open a path and write or sync through a descriptor, but they cannot insist that a path is a plain regular file. A symbolic link gets followed, a directory gets opened, and a FIFO can make the open wait indefinitely for a writer. Replacing a file means reusing whatever already sits under that name. I want to open only regular files without following links or blocking, and to create a fresh file in place of an existing regular one. I also want to write at an offset without moving the file position, and to flush data alone.

Today the helpers are thin wrappers. `OpenFile` opens with whatever flags it is given. `WriteAll` writes at the current position. `SyncFile` does a full `fsync`, and `StatFile` and `ChangeMode` work on a descriptor. None of them checks what kind of object a path names. Callers that expect a regular file can therefore end up on a link target, a directory or a FIFO. Opening a FIFO read-only without `O_NONBLOCK` blocks until a writer shows up, and that is the part a caller cannot recover from.

To open only regular files, I check the descriptor after the open instead of doing `lstat` before it. An `lstat` followed by an open leaves a gap in which the name can change. `fstat` on the open descriptor describes exactly the object I got. So the new open function adds `O_NOFOLLOW` and `O_NONBLOCK`. A link then fails with ELOOP, and a FIFO opens at once. If `fstat` says the result is not `S_ISREG`, I return EINVAL, which also covers a directory that opened fine read-only. Unless the caller asked for `O_NONBLOCK` themselves, I clear it again with `fcntl` so that later reads and writes behave normally.

Creating a replacement works the other way round. `O_CREAT|O_EXCL|O_NOFOLLOW` never follows a link and never opens the previous object, so every success yields a new inode. `O_TRUNC` would be simpler, but it would reuse the old inode and write through any other hard links to it. On EEXIST I `lstat` the name. A symbolic link is refused with ELOOP and anything else non-regular with EEXIST. Only a regular file gets unlinked, and then I retry. An ENOENT from `lstat` or `unlink` means the name vanished meanwhile, so I just try again. Another process might keep recreating the name, so the loop stops after `kMaxReplaceAttempts` tries, eight of them, and reports EEXIST. After a successful create I call `ChangeMode`, because the umask may have narrowed the requested mode.

The two smaller additions are straightforward. `WriteAllAt` loops over `pwrite` and advances both the data view and the offset by what was written. It retries on EINTR and leaves the descriptor's position alone. That lets a caller patch a header while still appending through `WriteAll`. `SyncFileData` wraps `fdatasync` for callers that need the data durable but not every metadata change.

Nothing else in this file needs to change, but the declarations have to go into the matching header. Call sites that currently replace or open files by name probably need a look to see which should move to the new functions. The test file also needs `<sys/stat.h>` for `mkdir` and `mkfifo`.

Tests should pin down the exact errno for each non-regular kind. A link should give ELOOP for both the open and the create. A directory and a FIFO should give EINVAL on open and EEXIST on create. The FIFO case must return at once rather than hang. The link's target must keep its contents. A regular file opened this way must come back without `O_NONBLOCK` and with `FD_CLOEXEC` set, since `OpenFile` probably sets close-on-exec already. For offset writes, a test should write a string and then patch two bytes at offset 2. It should then append one more byte and check that the append landed at the end, with a `SyncFileData` call in between.